Several sources in the embedded engine and the CLI no longer match the project's formatting conventions. "util/Text.h" sits at the top of the include blocks instead of in sorted order, and a few statements run past the column limit. A formatter check would flag them and create noisy diffs later. These files should be brought back into line without changing behaviour.

Right now "util/Text.h" comes first in the include group of these files, ahead of the "db/..." headers. A sorting formatter would put it after them, alphabetically. In files that open by including their own header, such as the DdlParse and ColumnTypes sources, the Text.h include even sits above that self-include. This probably happened when the ToUpper helper moved into util and the includes were edited by hand. Some lines are also too long. In CreateKeyTrigger, the `matches` expression for `$` placeholders overflows, as do the RefuseConstruct call in RunDdl and two CLI option descriptions.

I am placing each include where the formatter would sort it and wrapping the long expressions at the points it would choose. I am not touching any logic, conditions or strings. That matters most in the placeholder match, which must still accept a fresh binding or a case-insensitive repeat of the same name. No new test is needed. The existing trigger and DDL tests should pass unchanged, and running the formatter in check mode on these files should report nothing.